Listing hard disks on Linux reads the system's mount information more than once. It is read once to build the disk list and again when working out which volume holds the home folder. That is wasted work. It also leaves room for the two reads to disagree if something is mounted or unmounted in between. Hard-disk listing should work from a single snapshot of the mounts and optical drives. The result for VolumeRoot callers should not change.

Today HardDisks loads the MountTable from files_.mounts and calls OpticalDrives on it to collect the optical device paths. At the end it calls VolumeRoot(HomeFolder()) to pick the home volume for OrderHardDisks. VolumeRoot then loads the MountTable again and calls OpticalDrives again. So one listing parses the mount table twice and probes the optical drives twice. The home-volume choice can also be based on a different view of the mounts than the disk list it orders. The simplest fix is to split VolumeRoot. The body that collects the mount points plus the optical drives' mount points and takes LongestRoot of RealPathOfExisting(path) moves into a static helper that takes an already loaded table and drive list. VolumeRoot keeps its public behaviour by loading the table and calling the helper. HardDisks keeps its OpticalDrives result in a local and passes both on.

I am not adding a cached member, because a cache would go stale when discs change, and the helper keeps each call self-contained. The helper can be static since it uses no member state. That needs a declaration in the header next to OpticalDrives. The behaviour to keep is that an optical drive counts as a volume root even with no disc mounted. A test should check that HardDisks orders the home volume the same as before. It should also check that VolumeRoot still gives an empty optical drive's mount point for paths beneath it.